The level editor and the game each keep their own list of Windows virtual-key codes. The editor has an EditorKey enum whose EdVk names cover Escape, Prior, Next, End, Home, the arrow keys and numpad 2/4/6/8. The game's key table declares a separate VirtualKey enum, and several codes in the two lists are the same numbers. The editor should use the same shared key codes as the game, so a code is defined in one place only and key handling reads the same on both sides.

Today LevelEditor::onKeyDown switches on EdVkEscape, EdVkPrior, EdVkNext, EdVkEnd, EdVkHome, the EdVk arrows and EdVkNumpad2/4/6/8. It cancels the mode, pages or line-scrolls through onVScroll and onHScroll, or nudges scrollX/scrollY by 5, and then clamps. Those names come from an enum next to ScrollRequest in the editor's header. The game's key table has its own VirtualKey enum with VkEscape, the arrows and the numpad codes at the same values, but it has no Prior, Next, End or Home. Two enums describe the same window-system codes.

I plan to move the codes into a shared header, common/ui/virtual_keys.h, which the game's key table and the editor will both include. Then I will delete EditorKey and use the shared Vk names in onKeyDown. Simply making the editor include the game's key table would drag game shell code into the editor, so a common header is the better place. The shared list has to gain VkPrior, VkNext, VkEnd and VkHome (0x21 through 0x24) and keep the game's VkShift, VkSpace and VkF3. The switch cases map one for one and the values stay the same, so behaviour does not change. Unknown keys still fall to the default case.

The editor tests have to include the new header and switch EdVkEscape and the other EdVk names to the Vk names. The Keys test should keep pinning each key's scroll effect and the clamping at the edges, such as VkRight at 39 staying at 39 and VkNumpad4 from 3 landing on 0, and that a plain letter like 0x41 changes nothing. Any other users of the EdVk names still need a look.